The stream memory benchmark runs two streams today, 128 KiB in 8,000 deltas and 2 MiB in 2,000 deltas, and prints figures for each on its own. It never measures how a stream's cost grows with its length. A stream that is four times longer should cost at most about five times as much, in time until the answer is recorded and in memory growth. The benchmark should run several interleaved rounds of a short stream and one four times its size, report the medians and the ratios against that goal, and accept a round count. It should also report how many animation frames the page drew while it took the partials.

With no arguments, main runs the 128 KiB, 8,000-delta stream and then the 2 MiB, 2,000-delta stream, each in a forked child through run_apart. It prints one goal line, under 100 MB together for the first stream. Each child's one_stream prints when the answer was recorded, the program and web process figures, and how many partials the page took. Nothing comes back to the parent except the exit status. So the benchmark cannot compare runs, and it says nothing about cost growing faster than length, which is what a per-delta cost would show up as.

To compare, the parent needs each child's numbers. Parsing stdout would be fragile. I'll have the child append "recorded_s growth" to a file named by an environment variable, BRUMEAU_BENCH_STREAM_RESULT (the constant RESULT_FILE), and only when the run counted: answer in history and shown. The parent sets the variable to a path inside a test::TempDir and removes the file before each run. If the child fails, or leaves no readable pair, that run is marked failed and its figures are skipped. Growth is program_mb + web_mb, the same sum the "together" goal already uses. A single run is noisy, so I'll take the median of several rounds. Short and long runs alternate within each round, so any drift over time hits both sides equally rather than skewing the ratio. The long stream is the short one times four in both bytes and deltas, which keeps the bytes per delta constant, and "at most x5" leaves slack over linear. The default is 4 rounds. A single numeric argument sets the count and must be positive. The two-argument single-stream form stays as it is, and the usage message names both forms. The 2 MiB run still follows, and the goal line now names its stream explicitly instead of saying "the first".

There are a few edge cases. The median of an empty vector returns 0, and the ratios guard against dividing by 0, so a run where everything failed prints zeros instead of NaN. For an even count the median averages the two middle values. I'll unset the variable once the comparison loop ends, so the 2 MiB run that follows doesn't write to a file that is no longer read. I'll also flush stdout in run_apart before the fork. Otherwise the parent's buffered output, like the medians header, could be duplicated in the child or printed out of order when stdout is a pipe.

On the page side, the watcher wraps __brumeauEvent. I also want to know how many animation frames passed while the partials arrived. If the page takes thousands of partials in a few dozen frames, the cost is in per-event work, not rendering. So the first partial starts a requestAnimationFrame loop that counts frames until the answer sets bench.answer. The child prints the count next to the partials. Since the counter only starts on the first partial, a stream that never sends one reports zero frames, and that is correct.

Elsewhere, the app is probably being changed so emit_newest builds the page call lazily and takes its payload by value. That should be what improves the ratio, but the benchmark only observes it and needs nothing from it.

This benchmark asserts nothing, so nothing pins it beyond running it. I'll check that the default run prints two median lines and a ratio line, that `bench_stream_memory 2` runs two rounds, and that `bench_stream_memory 0` or a non-number prints the usage and exits 2. A failed child should make the exit status nonzero while the other rounds still report.